When the last running copy of lingrove exits, it should post a single close broadcast. Listeners receive it through sockets in a per-user private folder under the runtime directory. Today only the single-instance code knows how to make such a folder (owned by this user, mode 700, and rejected when it is anything else) and how to open and lock files inside it. The broadcast side needs the same guarantees. It should get them without a second hand-written copy, and the single-instance guard must keep its current folder path and behaviour so that copies keep finding each other.

Right now InstanceFolder builds its own private directory. The path is QStandardPaths' runtime location plus "/TtlSingleInstance::" and the low 32 bits of the running program's size. open() calls mkdir with 0700, tolerates EEXIST, and then requires isSound(). isSound() lstats the path and accepts it only if it is a directory owned by geteuid() with permission bits exactly 0700. Files inside the folder are opened through a local openFile, which uses O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0600. A local tryLock wraps that fd in a LockHandle and takes a non-blocking exclusive flock, returning an invalid handle if anyone else holds it. isHeldByOther, takeFreeSlot, markStarting and startingCount all depend on that probe. StateLock uses the plain open and then blocks in flock.

The close broadcast needs the same kind of folder. The coredrv family-hold command and the lingrove shell post to a folder named after the broadcast message, and listeners sit in it as local sockets. The file helpers are private to InstanceFolder's anonymous namespace and the folder checks are InstanceFolder members, so the broadcast code cannot reach them on its own. I also don't want InstanceFolder to be the entry point, because that folder is not an instance folder: it has no slots, no state file and no starting markers.

I will move the generic part into a small shared PrivateFolder module. It covers building a path under the runtime location, creating and checking a private folder, opening a file in it, and try-locking a file in it. InstanceFolder then delegates to that module and keeps only what is specific to it: slot numbering, the state file, the starting- prefix, and stale-marker cleanup. A second copy of the mode and ownership checks would drift over time. Making the broadcast code depend on InstanceFolder would tie two unrelated protocols together. Once the helpers move, the includes for QStandardPaths, cerrno, fcntl and sys/stat are no longer needed here. sys/file.h and unistd.h stay, because flock and getpid are still called directly.

The main risk is that the path changes quietly. If the runtime-path helper joins the location and the name differently, for example with a doubled or missing slash, a new build would miss copies from an older build. I have to check that it produces exactly the runtime location, one slash, and the name. The locking behaviour has to stay the same too. The try-lock must still return an invalid handle both when the file cannot be opened and when the flock fails, because isHeldByOther treats "invalid and the file exists" as held. Two separate opens within one process still conflict under flock, and the probes depend on that. O_NOFOLLOW and mode 0600 need to carry over unchanged. Any text in the error string that open() returns now comes from the shared helper, so I should look at whether it still names the path and the reason.

Other code has to follow. A coredrv option joins the family lock, holds it, and reports whether it left as the last member and how many listeners it reached. The shell's names module supplies the broadcast folder name and parameters. The test fixture needs to expose its runtime path, so a test can open the private folder itself through the same shared function.

The test should start two family holders with different hold times against a listener in that folder. The first to leave must report that others remain, and no connection may arrive at that point. The second must report a broadcast to one listener. The listener must receive exactly the two encoded numbers, 128 and 0, and afterwards no further connection may arrive. The existing instance-program tests stay as they are, to confirm that the slot path and the locking behaviour did not change.